A new validate command needs the same rules as the render/output check for calling a sample NaN, infinite or denormal. Today that classification is written inline in the output checker. The classification should live in one shared place, so that both commands count bad samples the same way and stay in agreement.

Right now OutputCheck::add classifies each sample inline. It checks std::isnan first, then std::isinf. It then treats a nonzero sample whose magnitude is below kDenormalLimit (the float minimum normal) as a denormal. Everything else feeds the peak. The validator will need exactly this distinction for its output statistics. I don't want a second hand-rolled copy of these comparisons that could drift, for example by forgetting the nonzero test and counting true silence as denormal. So I'm moving the logic behind classifySample, which returns a SampleKind, in a shared SampleCheck header. Here I switch on the result, and kDenormalLimit goes away from this file.

The order matters. NaN and infinity must be tested before any magnitude comparison. Zero must fall through to the peak branch, as it does today. The onset check stays ahead of the classification and is unchanged. A test should feed zero, the smallest normal, a subnormal, ±infinity and NaN, and confirm that the counts and the peak come out as before.